The test fixtures can only build tidy media segments. The combine and reconcile paths go untested against captures shaped like the page recorder's output. Those are streamed WebM with no duration or index, VP9 or VP8, and picture and sound that may differ in length, start late, or jump in timestamps. Meetings also need WAVs. These fixtures are needed so that delivery of such files can be pinned down.

The fixture header offers make_segment with its SegmentSpec, and nothing shaped like a real recorder capture. The bugs I want tests for show up with captures whose picture and sound lengths differ, or whose own sound track competes with the meeting's WAV. For example, a remux once took the capture alone and dropped the meeting's WAV. The bugs also need files FFmpeg cannot seek to find a duration. So I am declaring a CaptureSpec with video_seconds, an optional audio_seconds (absent means no sound track), a vp8 switch, video_start for a late first frame, gap_at/gap_seconds for one stall in both streams, and channels. The channels default of 2 gives a stereo track that competes with a mono WAV.

A plain file output would let FFmpeg seek back and write the duration and cues. The implementation should instead pipe WebM to stdout and write the bytes to the file. Next to this goes make_wav, which writes 16-bit PCM at 48 kHz. The tests should check each output stream's duration for encode and copy, with and without a WAV. They should also check that reconcile salvages each capture whole.